A drive with a free-space cap never fills. Today the cap only clamps what GetDiskFreeSpaceA and the version installer report, so a program can keep writing, copying, moving and installing files onto a capped drive indefinitely, and it never sees a full disk. Capped drives should behave like real disks. Anything a machine's programs write should use up room, and deleting or overwriting files should give that room back, no matter which process made the change. A write, copy, move or installation that does not fit should fail with a disk-full error and leave no partial file behind.

Today GetDiskFreeSpaceA takes the host's f_bavail and lowers it to Machine::current().free_cap(rp.drive) when the drive has a cap. The version installer's free_bytes_on does the same before it writes its temporary copy. The cap is a fixed ceiling, and nothing ever subtracts from it. So the reported free space on a capped drive never changes, and WriteFile, CopyFileA and MoveFileA only fail if the host itself runs out. Installers that check free space and then fill the disk are never stopped.

I want a running account of how much of each capped drive has been used. It should sit in a small drive-space module: take_drive_space(drive, delta) reserves or returns room and refuses a reservation that does not fit, counted_size(drive, host) gives a file's size as the account sees it, and capped_free_bytes(drive) reports what the cap has left. GetDiskFreeSpaceA still takes the smaller of the host's free bytes and that figure, and the total size still comes from the host. The account has to be shared by every process of the machine, not held in one process's memory, because a child process's writes must count too. How it is stored and locked needs care. I could instead walk the drive's host tree and add up file sizes on every query. That would be slow, and it would count files that were there before the cap applied, so I prefer a ledger that only moves with what programs do.

Every kernel path that changes a file's size has to adjust the account. DeleteFileA reads the counted size before unlink and returns it only once unlink succeeds. CreateFileA with O_TRUNC does the same for the truncated content, and only after the open succeeds. FileState gains the drive it lies on so WriteFile can charge it. WriteFile charges only the part of the write that extends the file past its current size, which it computes from lseek and fstat, so overwriting inside the file costs nothing. It reserves before writing, so a write that does not fit writes nothing and reports ERROR_DISK_FULL. If the write comes up short, it returns whatever it reserved beyond what actually landed past the end.

CopyFileA charges the target drive the source size minus the size of any file it replaces. It fails with ERROR_DISK_FULL before copying anything, and refunds if copy_host_file fails. MoveFileA costs nothing within one drive. Across drives it reserves a regular file's size on the target, found with lstat and S_ISREG, before the rename or the copy-and-delete. It refunds on each failure path, and on success it gives the size back to the source drive if that drive is capped. Directories and links moved across drives are not charged. That is a limit I accept for now.

Outside this file, VerInstallFile reserves room for its temporary copy and releases it when the copy is discarded. On the final rename it also returns the room of the file it replaced. Its own check against host_free_bytes_on stays only as a guard against the host filling up. Profile writes charge the growth of the rewritten file and refund it if the atomic write fails.

The test caps C: at 8 MiB and runs one sequence of steps. Writing, copying and copying over the copy shows that replacement nets out. A copy and a write that do not fit must fail, the copy with ERROR_DISK_FULL and without leaving c.bin. Then it deletes a file, overwrites with less data, writes from a forked process, moves a file to D: and back, and installs one file that fits and one that does not. After each step it checks how many MiB are used and that the host directory holds no stray files.